The barcode dialog accepts an unbound value only if it is an EAN-13 code, whatever symbology is chosen. A Code 39 or Code 128 barcode therefore cannot hold its own text, and the refusal message always speaks of EAN-13. The dialog should check the value against the chosen symbology (or the kept one when none is chosen), and its refusal message should state that symbology's rule.

Right now `BarcodeDialogModel::Confirm` computes the field and, when there is none, refuses any value that `Ean13Code` rejects. It only takes `chosenSymbology` afterwards, if that is non-negative. So the symbology never affects validation, and the dialog always shows the fixed `kBarcodeValueRefusal` text. I'll settle the symbology first: the chosen one, or the item's current `Symbology` when the list shows none (-1). Then I'll check the value with `BarcodeValueFits` for that symbology and assign it.

The message has to follow the same rule, so I'll add `Refusal(chosenSymbology)` using the same fallback, return `BarcodeValueRule` for it, and drop the constant. `Refuse` must then accept a `string_view`, and `TransferDataFromWindow` reads the symbology selection once and passes it to both calls.

Values bound to a field still skip the check. The page-layout tests should pin down several things:
- a Code 39 field value like "12-34" shows;
- an EAN-13 field holding 12 digits shows as typed;
- an unbound Code 39 text such as "a;b" counts as unprintable.

A model test should also cover a value refused under EAN-13 but accepted under Code 128, and a -1 selection falling back to the item's symbology.